Reading the agent's output lines, such as status lines and the control panel's address, needs a way to strip only spaces and tabs from either end of a piece of text. The result must stay inside the original text even when nothing remains, so callers can tell where the rest begins.

The only trimming helper in this file is trim_unicode_whitespace. It strips a much wider set of characters than the agent's line format should ignore, so other whitespace in a line could disappear silently. The status model is moving out of the output-handling header, so that parsing code probably needs its own small building blocks. I want two separate helpers, one for the start and one for the end, that treat only space and tab as blanks. A single helper that trims both ends would hide which side moved, and the callers need that.

The subtle part is the all-blank or empty input. For the start, I take the substring from text.size() when find_first_not_of returns npos. The result is then an empty view whose data points just past the original text, not a default-constructed view. For the end, I keep zero characters from the start, so the empty view still begins at the text's own data. That lets a caller compute an offset from the returned view alone. The header needs declarations, and the status-line callers still need a look to use them.

Tests should cover:
- empty and all-blank inputs, including where the returned data pointer lands;
- mixed spaces and tabs;
- a string with no blanks, which must come back unchanged;
- newlines and carriage returns, which must be kept.